Dialogs built from templates lose some of their Windows styles. A static marked right-aligned is shown left-aligned. A password edit shows what the user types in clear text instead of masking it. Custom controls are created with only a bare child style, so any style bits they carry in the template are dropped. The login screen needs a masked password box and dialog layouts that look as they were designed. Dialog items should honour these styles the way Windows does.

Today a static's alignment comes from a single ternary on the style's type bits. SS_CENTER gives centred text, and everything else gets left and top alignment, so SS_RIGHT falls into the left case. I want a switch over the masked type, which leaves room for more cases later. SS_RIGHT maps to right and top alignment, and the default stays left and top. Word wrap keeps its own separate test against SS_LEFTNOWORDWRAP.

For edits, ES_PASSWORD is a new constant, defined next to ES_AUTOHSCROLL and EM_LIMITTEXT, and it maps directly onto QLineEdit's Password echo mode. Doing this once at creation is enough. Characters that arrive as WM_CHAR through DefWindowProc go through the line edit's own insert, so they are masked as well. For custom controls, CreateEx gets WS_CHILD plus the item's style with WS_VISIBLE masked off. The existing WS_VISIBLE check after the switch still handles showing, so a control is not shown twice or shown before it is placed. Passing the style through probably matters once windows start reading their own style for frame handling, now that SetWindowPos with SWP_FRAMECHANGED exists.

Tests should check three things. A right-aligned static reports Qt::AlignRight. A password edit reports Password echo mode while GetWindowText still returns the plain text. A custom item keeps its non-visibility style bits. The login view tests cover the password box along with typing and backspace.